When the Zip command refuses an output path, it only shows the generic bad-output-path warning. It never says what is actually wrong: the path is empty, it doesn't end in .exe, it names a folder, its folder is missing, a part of it is a file rather than a folder, or the file can't be written. Users have to guess. Each refusal should name its cause after the usual message. It should still come before anything is fetched, put the focus back on the path box, and leave no file behind. An existing file must still never be truncated by the check.

Today `OnZip` works in two stages. `CheckOutputPath` only rejects an empty path or one whose extension, taken by the local `Extension` helper and upper-cased, is not ".EXE". After the overwrite question, a writability probe runs. For an existing file it calls `SetAttributes` to normal and opens the file read-write without truncating. For a missing one it creates the file exclusively and removes it again. Every failure in either stage ends the same way: `ShowMessageBox(kStrBadOutputPath, ...)` and focus on `kIdOutputPathBox`. The reason is known at the point of failure and then thrown away.

I want the checks to return a cause string instead of a bool. An empty string means the path is acceptable. The path checks move out of the window code into their own unit, included as `packager/shell/output_path.h`, which the `Extension` helper goes along with. That gives two functions. `OutputPathProblem` runs before the overwrite question and covers everything about the path itself. `ExistingOutputProblem` runs only after the user agrees to overwrite an existing file. The split keeps the current order: the user is asked about overwriting before we touch the existing file, and nothing is fetched until both pass.

On the window side, a private `RefuseOutputPath(cause)` does what each failure branch used to do. It shows message 114 with the cause and focuses the path box. It uses a new virtual `ShowMessageWithCause` on `CMainWindow`. By default that appends the cause after a blank line ("\r\n\r\n"), matching the fetch messages, so the existing window and test fakes get the new text for free. A terminal window can override it to show only the cause. I could have built the combined string inline in `OnZip`, but then the console would have no way to show the cause alone.

The cases need separate wording. An empty path gets "No output path was given.". Anything whose name part doesn't end in .exe gets "<path> does not end in .exe.". That includes "a.exe2", "a.exe.bak", a trailing blank, no extension, and a path ending in a separator, whose name part is empty. An existing folder called "folder.exe" passes the extension test but must be reported as "is a folder.". A missing parent gives "The folder <parent> does not exist.", and a parent that is a regular file gives "<parent> is not a folder.". The old probe's `SetAttributes` call and its create-then-remove of the target itself no longer live here. The new unit probably tests writability of the folder some other way, perhaps with a temporary file. If it does, that file has to be removed on every path. The `SetAttributes` behaviour on existing files also needs checking in the new code rather than assuming it carried over.

The header declaration of `CheckOutputPath` goes away, and the header gains the `RefuseOutputPath` declaration and the default `ShowMessageWithCause`. The console front end should override or watch these so a refused path is reported on stderr. Its `PrintMessage` now folds line breaks into spaces, so a combined message stays on one line.

The test table should change from a valid flag to the expected cause. For each case it should assert the exact message (kStrBadOutputPath, a blank line, then the cause) or kStrBadAddress for valid paths, and the matching focus. Cases for an existing folder and for a file used as a parent belong in the table. The test should also check that no file exists at the tested path, except for the folder case, and that no "qbx"-prefixed temporary file is left in the root. The accelerator/click test that expected the bare kStrBadOutputPath twice now expects it followed by the empty-path cause.